Type names across the codebase still carry a leading "T" prefix. Examples are the log window's queued entry struct and its kind enum, the serial port list's internal entry and system-source alias, and the types used in the PTY simulator tests. Other names follow a plain style, so the code reads inconsistently and new code has no clear convention to follow. The goal is to drop the prefix so type names match the rest of the project. Behaviour must not change, and everything must still build and pass the existing tests.

The log window queues work from any thread as small records. Log, Text and ColorHex each fill a private struct, tag it with a kind (Bytes, TextLine or Hex) and hand it to Enqueue. Enqueue appends to FQueue under FQueueMutex. Drain later moves the records into FBacklog on the GUI thread, and Apply switches on the kind to call DebugingInput, AppendText or AppendHexBytes. That struct is called TEntry and its enum is TKind. The serial port list has its own private TEntry and a TSystemSource alias, and the simulator tests use TPtyClient, TMeterSim, TRecBuffer, TAnswer and similar names. The prefix adds no information and clashes with the surrounding style.

I'm renaming the log window struct to Entry and its enum to Type, while keeping the field name Kind. This keeps every call site reading as e.Kind = Entry::Bytes. The alternative is renaming the field as well, but that touches more lines for no gain. The header and the source file have to change together: the struct definition, the Enqueue and Apply signatures, the FBacklog deque and the FQueue vector in the header, and every use in Log, Text, ColorHex, Drain and Apply in the source. The struct is private and only used inside LogWindow, so the rename should not leak elsewhere. The serial port list gets the same treatment, with Entry and SystemSource. Its lambdas in Rebuild and Find, the Names loop, and the constructor's parameter type all need updating.

The enumerator names themselves stay as they are, so the switch in Apply needs only its qualifier changed. No test can tell the difference at runtime. The check is that the project compiles and that the existing log, port list and PTY simulator tests pass unchanged apart from their own renamed types.